The page tests carry dead weight. The shared page fixture has a teardown step that only releases the test window early. The table of state probes still has an entry for the ticked analogue sensor kinds that the tests probably no longer read. The SMS focus test also keeps cached widget pointers. I want the test support trimmed to what is used, with no change in what the tests check.

PageFixture::TearDown only calls window.reset(). The window is a fixture member, so it is probably destroyed with the fixture anyway and the override adds nothing. I'm dropping both its declaration and its definition. That affects the derived fixture: its TearDown restores the default locale with QLocale::setDefault(QLocale::system()) and then chains to PageFixture::TearDown. With the base override gone, that chain would resolve to the empty gtest default, so I'm cutting the derived override down to the locale reset alone. The order does not change, because the locale is still reset before the window is destroyed. That seems harmless, but I should check whether any widget reads the default locale during destruction. Any other fixture deriving from PageFixture that calls PageFixture::TearDown explicitly still needs a look.

The "kinds" probe loops kTypeAnalogGeneral through kTypeAnalogTemperature over the Opt_Senstype_ checkboxes and reports which ones show "[x]". I should grep the test data for a "kinds" state before removing it, because a leftover reference would fail lookup instead of being silently skipped. In the SMS focus test I'm calling edit("Txt_PhoneNo_0") and edit("Txt_PhoneNo_1") at the point of use instead of keeping n0 and n1. That reads more directly and probably avoids holding a pointer across a refill. The test's assertions, including the beep count and the focus returning to Txt_PhoneNo_0, should pass unchanged.